The helper that decompresses a stored resource into its handle takes a resource type argument that it never uses; it just voids it. That unused parameter is clutter at the declaration and call site and suggests type-dependent behaviour that doesn't exist. Drop it.

Right now loadCompressed takes the file, the entry, a ResType, the byte offset and the stored length. The first thing it does is cast type to void. Nothing in its body depends on the resource type: it mallocs a buffer of the stored length (at least 1 byte), reads the bytes at the offset, and decompresses into the entry's handle. The only caller is in loadEntryData's compressed branch, which passes along its own type. I could leave the parameter for possible future per-type codecs, but silencing it suggests that is not planned. Keeping it invites misreading.

So I remove the parameter, delete the void cast, and fit the signature on one line. loadEntryData still needs type for its own work, so its signature stays as it is. Since the function is probably file-local, it is still worth checking for any other callers or a forward declaration before the build confirms it. Behaviour does not change, so existing tests of compressed-resource loading should keep passing unchanged.